The CSV writer gets the o3_inter digits by filling a five-character fixed field and then skipping its leading blanks, once for every row. That is wasted work on the hot path of writing every site's series. The CSV field should be produced directly, already without the leading blanks. It must match the text series character for character, including the rounding of halves and the asterisks for values too wide.

Today append_csv_row calls write_fixed_field into a std::array<char, 5>, walks past the leading spaces while leaving at least the last character, and copies the rest. The row is also grown with out.resize on each call. I am moving the row writing to a pointer over room reserved once per site. I want the trimmed field written straight at that pointer, through a new write_fixed_trimmed that returns its end. For nearly every ozone value, a small positive one with one or two decimals, it can skip building the padded field at all. Anything near a half, anything that rounds to zero, and anything too wide still goes through the decimal recipe, so the text cannot drift from append_fixed_field.

The test in DirectRoundingIsTheRecipes should pin this down. In the same sweep it checks that write_fixed_trimmed equals the recipe's field with its leading blanks stripped. It keeps at least the last character, the way the old loop did, so an all-blank field still compares sensibly. The sweep covers the singles 1 to 1024, small values and their negatives, and exact halves with their neighbours, at F5.1 and F5.2. A mismatch adds to the same differing count, and failure messages are capped the same way. The test needs <array> for its 64-character buffer, which matches the stated limit on the width.